Adding an entry to an archive currently needs the whole file in memory, plus a second in-memory copy of its compressed form, before anything is written. For large entries that is a lot of memory for no real reason. Entries should be readable from a caller-supplied reader in pieces. When the output can seek back and be cut short, as a file can, the compressed bytes should go straight to it. The archive produced must be byte-for-byte the same as today's. A reader that fails partway must be reported as a read failure, not as a corrupt entry.

Today `AddArchiveEntry` checks the name and `kMaxEntrySize`, then runs `ArchiveCrc32` over `entry.data`. It calls `PackEntry` to fill `packed.packed` and picks either the raw data or the packed vector. It builds the 32-byte file header inline: flags, packed and unpacked sizes, CRC, method and the header's own checksum over the fixed part and the name. Then it emits header, name and data, bumps `entryCount` and fills the report. The only input is a pointer and a size, and the only place the packed form can live is a vector.

The root constraint is that the RAR header comes before the data and carries the packed size, the CRC and the method. All three have to be known before the first byte goes out. With an append-only sink the only way to know them is to have done all the work already. The encoder is gaining a source/sink interface (`PackEntryFrom`) that reads an entry in pieces and emits blocks as it goes, so the writer should use it.

I'll split the work into two paths and pick by whether the sink has both `rewrite` and `truncate`. With a seekable sink I write the header first with a zero packed size and CRC and a stored method, let the encoder write straight through, and then rewrite the 32 fixed bytes once the sizes and CRC are known. The name never changes, so only the fixed part needs rewriting. For the CRC I wrap the source so that each in-order read also updates the checksum. That avoids a second pass over the file. If the encoder decides the entry is stored after all, I truncate back to where the data began and copy the source again. With any other sink I fall back to collecting: one pass for the CRC, encode into a vector, then header and data. A stored entry is re-read from the source rather than held. I could always buffer, but that defeats the point. I could always read twice, but that is wasteful when the sink can go back. The header building moves into one helper shared by both paths and the rewrite, so the layout cannot drift between them.

There are several edge cases. Bytes that would push the archive past the 2 GiB limit must not fail at once, because the entry may still end up stored and smaller. So I count them and stop writing, and I return `kPackTooLarge` only if the entry stays compressed. If the wrapped reader never reached the end in order, the CRC is wrong, and I treat that as a read failure rather than write a bad checksum. A zero-size entry has to give a CRC of zero through the piece loop. The solid flag depends on `entryCount`, which doesn't change between the two header fills, so the rewritten header matches. `packedSize` can now be taken from how far `w.written` moved, minus the header and name. Callers that still pass `data` get a small memory-backed reader, so nothing changes for them.

Alongside this, `PackSink` needs the optional rewrite and truncate callbacks and `PackEntryInput` needs a reader field. The encoder's error results must map onto `kPackReadFailed` and `kPackWriteFailed`. I should still check that `Emit` keeps `w.written` accurate, because both paths rely on it.

The tests should pin down that an archive written to a seekable sink is identical to one collected in memory. The set should include an incompressible entry over a megabyte that is stored only after its packed bytes were streamed. It should cover stored and compressed levels, solid and not. A source that fails after a few thousand bytes must yield `kPackReadFailed` with either kind of sink, at level 0 and a compressing level. On the encoder side, reading in small pieces must not change a byte of the output.